Loading the dedupe journal reads whatever sits at the path. A FIFO placed there can hang startup while it waits for a writer, and a huge file or a device such as /dev/zero can fill memory. The load should accept only a regular file of sensible size. Anything else should fail at once with an error that names the path.

Today load_journal calls read_whole_file, treats ENOENT as an empty journal and wraps every other errno with "read dedupe journal at <path>". Nothing checks the file type or the size. Opening a FIFO therefore blocks until a writer appears, and a symlink to /dev/zero is read with no end. I want to reuse read_small_regular_file_if_present, which the certificate-pin code probably already relies on. It returns no value for a missing file, which maps to the empty journal. It returns errors such as "not a regular file" or "larger than 64 MiB", to which I add the path context. For the cap I'm declaring MAX_JOURNAL_BYTES as 64 MiB in the header. That is four times the largest journal the planner can produce, going by the 16 MiB response-body limit, and I explain the sizing in a comment.

The test should pin down that a folder gives EISDIR text, that a FIFO and a link to /dev/zero are not regular files, and that a sparse file one byte over the cap is rejected. A journal of exactly 64 MiB and a symlink to a real journal should still load. For the FIFO case I'll move the pin test's unblocking helper into the shared test support as call_unblocking_fifo, so that a regression fails the test rather than hanging it. The old folder check in LoadFailuresNameThePath moves into the new test.